Screens that list users cannot do so through the user record today. It only loads one user by id or hands back a raw ordered result set that each caller has to walk and close. What is wanted is a way for the record to fill a grid-ready array with every user, or only the users whose name contains some text (ignoring case). Each row carries the id, name, department, profile, dependency, phone, email and the password as stored. The record should also hold empty arrays for menu permissions and signatures, and callers should be able to swap any of the three arrays for another one.

The user record currently has `Trae`, which loads one user into the column properties, and `lista`, which returns a static result set ordered by a program-written ORDER BY. Neither gives forms an array to bind to. I want three shared `forms::XArray` members: the user list, permissions and signatures. Each is created empty the first time it is read, so callers never get a null pointer, and each has a setter that replaces the instance so a form can share its own array with the record. Loading a user with `Trae`, found or not, must leave these arrays alone, and a test should pin that down.

`Trae_Todos` and `Trae_Algunos` differ only in their query, so both feed one private filler. The search text goes in as a bound parameter inside `'%' || $1 || '%'`, cast to citext so the match ignores case. Both queries order by the user id column. The filler leaves the array untouched when the result set is empty (bof and eof both true). Otherwise it sizes the array to rowCount rows by 8 columns and copies seven named columns through `ValidaNulo`. The eighth column is the password, converted from Windows-1252 so it keeps the stored scrambled form as text.

Tests should check the exact column layout of the first row, the second row's id, that a case-insensitive partial name finds one user, and that an injection-looking search or an emptied table keeps the previous contents. The header needs `<memory>` and the xarray include, and the shared test fixture for screen-backed database tests belongs alongside it.